Several call-family test files each define their own small helpers and message constants at file scope under very generic names, such as a helper that builds a "bad" answer for a missing parameter, a "Transition failed." refusal string, and the "ok" answer builders in the layer and map tests. Once these files are compiled or linked together, the identical names can collide or be silently confused. I want each file's helpers to have names that say which family they belong to, so the suites build side by side. Every test should still expect exactly the same answers as before.

The initial-view tests declare a constant holding "Transition failed." and a function that builds the answer for a missing parameter: callback "bad", error title "Required parameter missing", and a description of the form "Parameter <key> is required". Both live at file scope under the plain names kTransitionFailed and missing. The layer and map test files do the same thing. Each defines its own ok(Dictionary) with the same signature, plus constants like kNotFound and kInUse.

Names that generic invite clashes. This is probably because these files end up sharing a translation unit or a namespace at link time. Two identical non-static ok functions in one namespace would break the link, and a shared constant name risks one file quietly picking up the other's text. I could wrap each file's helpers in an anonymous namespace, and that may be worth checking later. But it does not help if the files are merged into one unit, and it still leaves readers guessing which ok or which "not found" a test means. Giving each helper a name that includes its family handles both problems. So here I rename kTransitionFailed to kInitialViewTransitionFailed and missing to missingParameter. The sibling files get mapOk, layerOk, kLayerNotFound and kLayerInUse.

The renames must not change any value. The message string stays "Transition failed." and the dictionary that missingParameter returns is exactly what missing returned. Every call site in this file needs updating. That means the table loop that checks the first missing key for an incomplete animation, the later check on showInitialView with only a curve that expects the "transition" key, and both loops in UnknownNamesFailTheTransitionAndChangeNothing that expect the refusal. kNotDefined looks specific enough already, so I leave it alone. Any other test files that define ok, missing, or kTransitionFailed at file scope still need a look, because one leftover would bring the clash straight back.

No new assertions are needed. The proof is that the suites compile and link together and that every existing expectation still passes unchanged. The same answers should come back for the same sends, and the view state should be the same after advancing time.